Several windows build their label-and-field grids by hand, and each does it its own way. Form10 keeps a local row struct and an addRows helper. Form3 has its own Pair and addPairs. Form1 has an inline Row loop, and Form5 has a labelledField function. Each one tracks grid row numbers, translation contexts and fixed widths separately, so a fix or a layout tweak has to be made four times and the copies drift apart. The forms should share one way of laying out captioned fields. The windows should look and translate as they do now, and the Qt object names should stay the same.

Today Form10 builds each of its three columns on a QGridLayout with zero margins. For each row it fills in a file-local FieldRow of label name, caption, field pointer, field name and optional initial value, and addRows places these from a given start row. It looks up the caption with QCoreApplication::translate in the "sonrel::Form10" context. Every caption goes through translate. Only the worded ones are marked with QT_TRANSLATE_NOOP, so symbols like "X1" simply fall back to themselves. Everything that is not a plain row is placed by explicit coordinates. Command13 and Text9 sit at row 7. Frame1 spans both columns at row 0. Command1 and Frame2 share row 0. Command5, Command6 with Text21, and Command16 sit at rows 9, 10 and 11. Those numbers only hold because someone counted the rows that addRows emits. Insert a row and every later coordinate is silently wrong.

The other forms repeat the same idea with small differences. Form3 keeps the label pointers, fixes field widths at 88 and lays pairs out in two columns. Form1 also keeps label pointers and uses a fixed width from twips(855) + 20. Form5 places one row at a time. So the shared thing I am introducing is a small FieldGrid in ui/field_grid_qt.h. It owns the QGridLayout and a running row cursor. It takes a config with the translation context and an optional field width. It offers rows() for a batch, row() for one, after() for a widget with a field beside it on the same row, add() for two widgets side by side, span() for a full-width widget, and layout() for the odd adjustment. Form3 uses layout() to tighten vertical spacing to 2. The row descriptor puts the caption first, then the field slot, field name and value, then the label name and an optional label slot. Form10 does not keep its labels, so it can leave that slot off.

I could have made addRows a shared free function and kept the explicit row indices. That would still leave each form counting rows by hand, and the counting is exactly the fragile part. A cursor removes it. Form10's layouts become purely sequential. In the rod column, seven rows come first, then Command13 with Text9 through after(), then four more rows. The align column does the same with Command5 as a span, Command6 with Text21 through after(), and Command16 as a span.

There are edge cases to preserve. A null value must still give an empty field, as for Text5, Text15, Text16, Text31 and the align column's results. Captions must still be translated in "sonrel::Form10", now passed through the config. Omitting the field width must leave the width alone, since Form10 never fixed one. Text9 and Text21 were made with makeField and fixed strings before. after() must produce the same object name and value. The margins must stay at zero.

With the helper in place, Form10 no longer needs QGridLayout or QCoreApplication directly, so both includes go. Form1, Form3 and Form5 move to the same helper and drop their local variants.

A test should build Form10 and check the grid positions: row and column for Command13/Text9, Command6/Text21 and the spanned widgets, and that Frame1 spans two columns. It should also check that object names like Label7 and Text6 resolve and that empty-value fields start blank. A translation check that the worded captions still go through the Form10 context would catch a wrong context string.